The CSV import/export tests are hard to read and carry weight they don't need. Several comments restate at length what the test names and data already say. The file header still mentions damaged files, which are not this file's business. Some assertions check a narrow slice where a whole comparison would say more: the tone round trip compares only two list positions, not the imported state. Others repeat what is probably pinned down elsewhere. I want this file trimmed so each test states its point briefly and checks it fully, without losing any real coverage.

Right now `toneModes` exports a channel with each tone pair, imports the CSV again and checks three things. It requires a clean result, compares `ChannelText` for channel 1, and compares `listIndex` for `ColRxTone` and `ColTxTone`. The two `listIndex` checks exist because the channel text alone cannot tell apart two list entries that print the same. But they cover only those two columns. Comparing the imported `EditorState` with the source state as a whole covers the tones' list positions and everything else the import could disturb, in one line. A short note on that line can say why it is there. I will make sure `EditorState` has an equality operator that compares list positions, and that the state built in the test matches the one `Import` starts from, apart from what the CSV carries. Otherwise the stronger check fails for reasons that have nothing to do with tones. I keep the `ChannelText` comparison because it gives a readable failure message when the states differ.

In `chirpSampleFile` I want the CHIRP sample to stand for one claim: 95 rows, twelve of them in 400-470MHz, the rest rejected for band. The counts, the rejection reasons and the text of the imported rows already pin that down. The `CsvPlacement::InOrder` check and the `channelInUse(13)` check add side details, which are probably covered by the placement cases in `files()` and by the imported count. I will confirm that before dropping them. Dropping them also lets the comment shrink to the row count and the band fact, without listing every kind of channel CHIRP wrote.

The header should describe what the file tests: export and import in the library and through tr640-cli. Random round trips belong to fuzz_csv. Damaged files are no longer mentioned. The comments on `toneModes` and `summary` add nothing the data rows and the test names don't already show, so they can go. The comment above the named-column rows stays, because it explains a format that is not obvious.

The other test files need the same pass so the suite reads the same way throughout. That means shorter comments in the codec and dealer-write tests. It also means `RowText` in place of the hand-built channel join, and dropping the `completedWrites` check where the unchanged radio image already shows that nothing was written. After the edits every test should still pass, and the tone test should now fail on any stray change to the imported state.